With a coarse tolerance, the certified distance can report a "nearest" point whose distance from the witness lies above the upper bound. This happens because the point sits on a different local minimum of the other shape. The reported point should always lie within the certified interval. The seeded pair table should also keep the input that exposed the problem, so it cannot come back.

Today polishedFoot runs Newton steps from the foot the search found. The query uses infinite precision limits, so those steps only refine whatever basin the foot is already in. At a coarse tolerance the search may have stopped on the wrong local minimum. Fuzzing found such a case: a large curve against a tiny one, where the tiny curve's two ends are minima about 4e-4 apart, with tolerance 2. The polished point sat on the farther end, beyond upper.

I'll pass upper into polishedFoot and ask for a point within upper less half the allowance, falling back to the full branch and bound when Newton steps don't get there. Simply widening the test's check would hide the issue. I'm adding the fuzz pair to seededPairTable and updating the header comment to match. The tests should now check three things: the arrow to the nearest point is at most upper, it is at least the witness's own distance, and lower does not exceed that distance.